The simulated audio code uses standard-library threads, mutexes, condition variables and clocks directly, each in its own way, across the engine and the trace log. The wanted outcome is that all of it goes through one shared threading layer. That gives a single place to control or instrument concurrency in the simulation, and stops files from drifting toward different primitives.

Today the trace log's TraceLog struct holds a std::mutex, and both trace and flushTrace lock it with std::lock_guard<std::mutex>. The engine does the same with its m_mutex. It also starts its clock with std::thread, waits on a standard condition variable with wait_until and notify_all, and reads time from std::chrono::steady_clock. The engine is moving to the project's own threading primitives: Mutex, Thread, notifyAll, waitUntil and SteadyClock. If the trace log stays on std::mutex, the simulation ends up with two locking vocabularies, and whatever the shared layer is meant to provide, probably deterministic scheduling or lock checking, would not cover the trace log. Wrapping each file by hand would spread the same idea around again, so I switch TraceLog::mutex to Mutex, include simaudio/threads.h, and keep std::lock_guard, templated on Mutex. That assumes Mutex provides lock and unlock, which I need to confirm in threads.h.

The trace behaviour itself does not change. Lines are still only recorded when tracePath is set. The atexit registration still happens on the first trace. flushTrace still writes every line and then the live-object counts. The reflow of that fprintf call is cosmetic. A test should run a traced scenario and check that the file still holds the recorded lines and the final "live operation=… client=… capture=… com=…" line. It should also check that concurrent trace calls from the engine's clock thread and from callers produce no torn or lost lines.